The playback settings tests, along with the playback control source and header, do not match the project's formatter style. Trailing comments on the tune constants are misaligned, the device-case table is spaced unevenly, a lambda runs past the column limit, and a trace message breaks at an odd point. A format check or a fresh formatter run therefore produces unrelated noise in later edits. I want these files brought in line with the configured style so the formatter leaves them alone, with no change to behaviour or test outcomes.

The test file starts with five path constants for sample tunes. Each has a trailing comment giving its clock and SID model. The first four comments sit at one column and the BothModelsTune comment sits further right, because its line is the longest. The formatter wants every trailing comment in the run aligned to one column, two spaces past the longest statement, so the first four need padding until they line up with BothModelsTune.

The device-case table in TheOutputDeviceFollowsTheTunesSidModelAndTheSettings is a brace initializer laid out in three columns. Its padding between cells is one space wider than the formatter's column alignment produces, so every cell after the first in each row needs to shift. In the same test, the SCOPED_TRACE argument wraps before the "/" separator. The formatter would keep that "/" on the first line and break before the last std::to_string call instead. In WriteAmpersandTune, the text lambda sits on one line that exceeds the column limit, so its body needs to move onto its own line.

I am not adjusting these by hand to look tidy. I run the configured formatter and take its output, because that output is exactly what a format check compares against, and hand alignment tends to drift back. The same run also touches the playback control source and its header: ClockText and UnmuteCheckedVoices reflow, the constructor declaration joins onto one line, and the TWindowTimer enum comments realign. Those edits belong with this one so the whole area ends up clean together. The added wording on the ShowStatus and ShowMessage comments in the header is a separate clarification that travels with it. It does not come from the formatter.

The main risk is an accidental semantic edit hidden inside whitespace. I need to check that the tune path strings, the five integers in each table row, and the word and text offsets in the ampersand tune writer are all unchanged, and that no string literal was split or merged. The table keeps eight rows in the same order, and the SCOPED_TRACE text still joins the same pieces with the same separators.

No new test is needed, since nothing observable changes. The existing PlaybackSettingsTest cases should pass exactly as before. The useful check afterwards is that running the formatter again over these files produces no further changes.